The command line can name umb as an input and output format, but nothing covers how umb output is compressed or which states are initial. Users need to choose the compression explicitly (none, gzip, zstd, xz or bzip2), or leave it to follow the output name. They also need to pass initial states as a comma-separated list such as 1,5,9. A bad value should give a clear error.

The parser already rejects a format name like "Explicit" with a message listing tra, explicit, mtx and umb, so the umb names are probably parsed. What is missing is a --compress option and an --initial option in the conversion settings. --compress defaults to following the output file's name, and bad names such as lz4 are rejected with a message listing the accepted ones. --initial defaults to absent and otherwise holds a vector of int64 state numbers, kept in the order given and with repeats kept, so "3,1,3" stays 3,1,3. I keep repeats rather than sorting or deduplicating at parse time, because the parser should report what was typed and leave meaning to later steps.

One snag is in the shared bad() helper in apply. It adds " (a decimal comma?)" whenever the value contains a comma, and only digits is exempt. For --initial, commas are the normal separator, so that hint would mislead. I exempt option_id::initial the same way digits is. The test then pins the exact message for inputs with and without commas. The bad inputs to cover are the empty string, a trailing comma, a leading comma, a non-number, a negative number, a fraction, and a number too large for int64. Each must give exactly the message "is not a list of states such as 1,5,9" with no suffix. The test also checks --from umb, --to=umb, and both the spaced and = forms of --compress.